The search unit tests pin tuning values, not correctness. They check exact child depths for each kind of extension and reduction, the delta-pruning margin, and what a raised stop flag or a passed deadline returns. Every time a search parameter is retuned, these tests break even though nothing is wrong. The fixed bench signature already catches changes in search behaviour. The unit tests should keep only the real invariants: the check test, exact mate distances, draws, the node budget unwinding cleanly, and quiescence's mate score and stand pat. The position tables should also live in data files that other tests can reuse.

Several tests in this file fail on tuning rather than on bugs. `ChildDepthByKindOfMove` hard-codes reductions such as `D - 128`, `D - 192` and `D - 256` for pawn pushes, exchanges, losing captures and mate threats. `DeltaPruningInZeroWindowsBelowTheFirstLevel` asserts that `param::DeltaMarginCP` is 50 and expects a score of `beta - 50`. Any change to the search parameters forces an edit here, and the failure says nothing about whether the search is still sound. These values define the engine's behaviour, and the bench signature already holds that. So I will drop both tests and state in the header comment that extensions, reductions and pruning margins belong to the bench. Once they are gone, the file no longer needs `search/search_params.h`.

I am also removing `RaisedFlagReturnsAlphaAndStoresNothing` and the deadline half of `LimitsStopTheWholeSearch`. `NoNodeAboveAnInterruptionStores` still covers the real invariant, that an interrupted line leaves its table entries untouched. The exact value returned from a stopped node is an implementation detail, because the root discards that value anyway. I still need to confirm that nothing relies on it. The checks on `limitReached` with pondering and a passed deadline exercise the clock through hand-set fields. Those belong to the pipe tests, which drive real `go` and `ponderhit` traffic, and I need to check that they actually cover the case where a ponder search outlives its deadline. The node-budget half stays, renamed to `NodeBudgetStopsTheWholeSearch`. It checks that the search unwinds promptly under `nodeBudget = 500` and takes every move back, so the hash and history count return to where they started.

The inline tables in `AgreesWithMakeMoveInRareCheckPositions` and `FoundAtTheirExactDistance` move to case files read through the shared case loader. The rare-check positions are also useful to the picker test's tree walk, so a single file serves both, and new positions can be added without recompiling. The reference-board tests get the same treatment for their FEN tables.

The mates file needs three fields per line. The first is the FEN. The second is the signed ply count, negative when the side to move is mated, parsed with `std::stoi`. The third is the space-separated list of equally fast first moves, matched with `find` on the UCI text. I need to keep the negative case, such as the position where black to move can only play `h8g8` and is mated in two. I also need to keep the smothered mate at seven plies, which requires iterative deepening up to `abs(plies) + 4`. The check that no depth claims a nearer mate stays as it is. Failure messages now print `c[0]` in place of the FEN pointer.

For the rare checks, each FEN is still walked to depth 3 and then walked again after `flipBoard`, so both colours are covered. Moving the FENs to a file must not lose any of the tricky cases. These include en passant opening a rank or diagonal, castling checks along a file or rank, promotions seeing through the pawn's square, and the various discovered checks. The file has to be copied exactly, and a load that returns nothing should probably fail rather than pass vacuously. I need to look at how the loader handles that.

The header comment gets rewritten to match what remains: the check test, mates at exact distance, draws, limits and the stop flag, and quiescence's mate score and stand pat. It also points the reader to the bench signature for the tuned behaviour. After the change, a retune should leave this file green, while a broken check test, a mis-scored mate, or a node budget that fails to unwind should still fail it.